If the program dies while a card is in the encoder, after the card may already be written or erased but before the doorlock record is stored or spooled, nothing is kept. The next run knows nothing about that card. A guest card can then exist in a lock with no issue record, and the operator is never told. We want every card operation that might have reached a card to survive a crash. On the next run, or as soon as the store can answer, each such card should end up as a record, and the operator should be alerted that its outcome is unknown. No card should ever be written again.

Today the record manager protects only records that already exist as data. Writes that fail go into the spool, a retry timer replays them, and the destructor does a last replay and then calls PersistAtExit. There is no trace of a card operation between the moment the encoder is asked and the moment the record reaches the writer. A crash in that window loses the record and says nothing. The missing piece is a small durable journal of intents. Each intent is written before the card goes to the device, completed once its record is stored or spooled, and abandoned when the operation leaves without one.

I'll keep the journal beside the spool file, as CardIntents.txt in the spool's folder. UseSpool is already where the durable location becomes known, so it creates the journal there. Before a spool exists there is no journal. BeginIntent then returns 0, and CompleteIntent and AbandonIntent ignore id 0. The journal pointer can be replaced while other threads read it, so it sits behind its own mutex and is handed out as a shared_ptr.

Resolution is the core of it. For each orphan, ResolveIntents has to decide whether the record made it after all. An erase has no record to write, so it is only reported. For an issue, I first check the spool through Holds, because a record replayed in the meantime would otherwise be missed. After that I lease a session and ask the store to count matching issue records since the intent. The match cannot use the card number, because a failed write leaves the card number at 0. So I compare register id, room, the check-in times, check-out time, copy flag and guest name, and require an operating time at or after the intent's. If the store can't answer (no lease within the wait, or an exception, which is quieted on the lease), I return false and stop, leaving the remaining orphans for the next try. If no record is found, I add the record the intent describes, stamped with the intent's time. Every orphan that wasn't found stored gets reported as an unknown outcome: an operator alarm, a daily-log line, and a callback so the service core can post an activity row. Then it is completed so it is never handled twice. A separate resolve mutex keeps the timer and a start-up call from working through the same orphans at the same time.

A separate thread or pass is the obvious alternative, but hooking into the existing retry timer is simpler. StartRetry's callback also runs ResolveIntents with zero wait, so it never blocks on a busy session. It also gets a second predicate, so the timer keeps running while the journal has orphans and not only while the spool has records. I need to check that StartRetry accepts that second argument.

Shutdown needs to be callable explicitly, so the service can learn how many records could be saved nowhere. The destructor body moves into Close, which returns what PersistAtExit returns. A flag makes repeat calls return 0, and the destructor just calls Close.

Tests should cover these cases. An orphan issue whose record is already spooled or stored only completes. One without a record produces exactly one record carrying the intent's time, plus one report. An erase intent is only reported. A store that can't answer returns false and keeps the orphans. A second Close returns 0. Calls made before UseSpool are no-ops.